The hex downloads end in two ways today. A run that reaches its count line, or that fails to find its file, returns a bool. A bad address, a read error or a format error writes its message and then exits the program with a status. As a result, the --check dry run has to catch that exit and scrape the last screen line, stripping off the bell, the backspaces and the progress marks, to learn why a download stopped. The downloads should instead report how they ended as a plain value that carries the same words the screen shows, so callers can act on it directly. Signals and lost ports keep ending the program.

Right now guardTransfer runs a void body. When it catches BadHexWord or ReadFailure, it writes the message, attempts a release, and throws pc::ProgramExit with status 1 or the read's error number. runTextDownload throws ProgramExit{1} when it meets a second stray line. openDownload returns false after writing "Cannot find file". Only the missing-file case and the finished case come back to the caller, as a bool. For the rest, the check path catches ProgramExit, flushes the console and rebuilds the reason with lastMessage, which is a parser over the screen text. That is fragile, and the reason behind it is that the stop was never a value.

What I want is for every ordinary end to be a DownloadEnd that holds a stop kind, the message, and for a read failure the error number. The screen stays byte-for-byte as it is. To make sure the words on screen and in the value are the same string, I'll add a small helper, stopOnScreen. It writes a prefix (the bell, the backspaces, a space), then the message, then a newline, and it returns the end built from that same message. Because the value comes straight from the text that was printed, the screen and the value cannot drift apart. The bad-address case keeps "\a OFFSET ADDRESS ERROR". The format error keeps "\a\b" in front of the format's own text. The missing file keeps "\n\a\b". The read failure has no prefix.

guardTransfer will take a body that returns a DownloadEnd, and it will return an end itself. The release after an end has to keep happening exactly where it does today. On a bad address or a read failure, the catch blocks still call releaseAfterAnEnd. The format error used to throw, so it went through the ProgramExit catch and got a release there. Now it returns from the body, so guardTransfer has to release when the body's end is NotAFormat. A missing file must not get that extra release, because it ended before any transfer began, so I'll limit the release to NotAFormat. A signal or a lost port still throws ProgramExit, and the existing catch for it stays as it is.

runTextDownload writes the count line only when the end has completed, and then returns the end. Before, a missing file skipped the count, and format or read errors threw past it, so writing the count only on completion gives the same screen output.

Some things outside this file have to change too. I need a header for DownloadEnd and DownloadStop, with completed() and an exitStatusOf mapping. The mapping should probably keep today's statuses: 1 for the stops, and the error number clamped into 1 to 255 for a read failure. The dispatcher has to turn the end into an exit status. The check option can drop lastMessage and switch on the stop. The header comments need rewriting. DryRun::lineTaken appears to lose its line argument, and the call site follows that change.

The tests should assert the stop and the message for each case: a completed Intel run, a bad address with "OFFSET ADDRESS ERROR", and the Intel and Motorola "NO … HEX FORMAT" messages. They should also check that the screen ends with that message plus a newline. The missing-file test should assert FileNotFound, and confirm that the board log holds only the opening release.